The `vq` script now creates a private runtime folder inside the build tree for the Qt programs it starts. The checker that scans scripts for writes to host paths flags that line as an unapproved write. The script should pass the check, with a recorded reason explaining why this write is acceptable.

The checker has a table, kExceptions, with one entry per allowed write. Each entry holds the script's path, a snippet of text to match, and a reason. Existing entries cover scripts/check-object-paths.sh writing into its own mktemp folder and scripts/soak-suite.sh writing logs under build/Testing/soak. Anything the scan finds that no entry covers is probably reported as a failure. The `vq` script now runs `install -d -m 0700 "$1/runtime"` to give the Qt programs a runtime folder, and that line matches no entry.

I'll add one entry keyed to the exact text `install -d -m 0700 "$1/runtime"` in `vq`. That is narrower than exempting all of `vq` and matches how the other entries pin specific snippets. The reason should make clear the folder sits in the build tree, which assumes `$1` is the build directory; I should confirm that in `vq`. The entry goes next to the other script entries. A test should show that `vq` passes the check while a different write in `vq` is still flagged.